The teacher grades controller and its sibling controllers and models have gathered small style and lint complaints. Some locals repeat the type already spelled out in a QVariant::value call. Some helpers take QList<int> role lists by value. One condition runs past the line-length limit. There is also a stray space in a test initializer. Tidy these so the static analysis and formatting checks run clean, with no change in behaviour.

In TeacherGradesController, setGroupData, chooseGroup and recentToShow each name the type twice. They declare a TeacherGroupData, a GroupOption or a QList<RecentGrade> and then call value<SameType>() on the right. The template argument already fixes the type, so I switch these to auto, keeping const where it was. recentToShow later resizes all, so that one stays non-const. The offered check in setGroupData, with its std::any_of over loaded.catgrades, is one long line. I break it after the declaration so the formatter's limit holds. I leave the logic, including the m_category test and the gdid guard, exactly as it is. RollCallController's chooseGroup and sessionsToShow have the same pattern and get the same treatment.

The other files have the matching lint items. RollCallModel::rowChanged and GradeEntryModel::touch copy a QList<int> of roles only to pass it on to dataChanged, so they take it by const reference, in both header and source. Callers pass brace lists such as { ValueRole }, and those bind to a const reference without trouble. In GradeEntryModel::setValue I drop const from kept. It is probably returned, and a const local would block the move. None of this should change behaviour, so the existing tests are the check. They should still build and pass, along with the one-space fix in the dashboard test.